Reading a day written YYYY-MM-DD and reading a weekday name (Mon to Sun, any case) live in the calendar-generation code. Other season tools also need to accept days and weekdays, but today they have to pull in the calendar generator and its rules just to parse a date. These two readers should sit with the other season date formats, such as the --year reader and the default season year, so any tool can use them without the calendar. What they accept and what they report on bad input must stay exactly as it is now.

Right now ParseDay takes text of exactly ten characters with '-' at positions 4 and 7. It reads the year, month and day parts through a local DigitsValue helper, which uses schedule::IsWholeNumber with a limit of 9999 and returns -1 on failure. If any part fails, the problem is the quoted text plus "is not a day written YYYY-MM-DD", and *miswritten is set when given. After that, a year_month_day that is not ok(), or a year below 1, gives "is no real day". ParseWeekday compares the text without regard to case against kWeekdayNames. If nothing matches, it lists Mon through Sun in the problem. Both are declared in the generate_calendar header next to CalendarRules. That is the coupling I want to remove: a day reader has nothing to do with game-day rules.

The header that already holds DefaultSeasonYear, CrossesCentury and the --year reader is the natural home. I will put both declarations there, keeping the comments and the nullptr default for miswritten, and move the definitions and DigitsValue into its source file. That file then needs cctype, algorithm, whole_number.h and shown_text.h, and it needs to reach kWeekdayNames, which this file probably got from season_days.h. I still need to check where that name is defined. I could instead leave the readers here and have other tools include generate_calendar.h, but that keeps the wrong dependency.

ParseDayRange here still calls ParseDay, so this file includes day_formats.h in place of season_days.h. I have to confirm nothing else here used season_days.h. The generate_calendar header also includes day_formats.h, so current callers that reach ParseDay or ParseWeekday through it keep compiling. The cctype, cstdio and whole_number includes can leave this file.

Tests should show the behaviour did not move with the code. "2027-02-29" must still say it is no real day. A year of 0000 must be rejected the same way. A short or badly dashed day must give the YYYY-MM-DD message, set miswritten, and not crash when miswritten is null. A valid day must round-trip. For weekdays, mixed case like "tHu" must be accepted, and a full name like "Monday" must be refused with the listed names.